Writing a setup program from a manifest with thousands of small install files is slow. Every small piece of the package, such as a name or a size, goes to the output file as its own write, so the system calls pile up. Also, when the stub cannot be read in full, the error does not say which file failed. I want the setup program written with far fewer writes and byte-for-byte the same output. A failed read of the stub should name the stub file. Write failures should still surface as errors.

Right now `WriteSetupProgram` copies the stub into the output `FileStream` with `CopyBytes`, then hands that same `FileStream` to `WritePackage`. `CopyBytes` takes two plain `Stream`s, allocates a heap vector for each call and uses `ReadBuffer`/`WriteBuffer`. So each field the package writer emits goes straight to the file stream, and on a package of many small files that is probably one system call per field. A read failure comes from `ReadBuffer`, which most likely does not know a file name.

I don't want to teach `FileStream` to buffer, because that would change every user of it. I'll put a small `Stream` in this file that gathers writes into a 256 KiB vector and passes them on in large blocks. It sits between `WritePackage` and the file. Its position starts at `out.Position()`, so anything the package writer computes from its position stays relative to the real file, after the stub. Four details matter for correctness. A write that would overflow the vector flushes it first. A write at least as large as the capacity goes straight through after that flush, so byte order is kept. `Seek(0, Current)` answers from the tracked position without flushing. Any other seek flushes and then delegates. I still need to check whether `WritePackage` seeks back to patch values; if it does, this ordering is what keeps it right. Reads are not supported and throw `EAbstractError`.

`Flush` is explicit and is not called from a destructor, because it can raise the stream's write error and a throwing destructor is worse. So `WriteSetupProgram` must call it after `WritePackage`. If `WritePackage` throws, the gathered bytes are simply dropped; removing the partial output is presumably handled elsewhere.

For `CopyBytes`, I'll take the source as a `FileStream` so a short `Read` can raise `EReadError` naming `from.FileName()`. I'll use a stack buffer of `kPackageCopyChunk` bytes so small files cause no heap traffic; that constant should be checked to be small enough for the stack. Tests should confirm that the written setup program still reads back, with the package offset equal to the stub size and the header and contents intact. The fixture's stub should be a realistic one rather than a fixed run of bytes.